Three x86 SIMD colour-conversion files in the JPEG decoder each carry their own copy of the same constexpr generator and table of pshufb masks. These masks interleave three channels of 16 pixels into 48 packed output bytes. The copies differ only in their comments. Keeping them in step by hand is error-prone. A fix to one could silently miss the others. The masks should be defined once and shared, and the output of every path should stay the same.

Each of these files defines makeMasks() and kMasks in its anonymous namespace. For each channel ch and each 16-byte chunk, the mask entry at output byte n = 16·chunk + j is n/3 when n % 3 == ch, and 0x80 otherwise. The 0x80 zeroes that byte under pshufb. The AVX2 YCC row converter, the SSE-style mask(ch, chunk) helper and the broadcast-based convertRow all load these tables with _mm_loadu_si128, and one of them broadcasts to 256 bits. The generator is identical in all three. Only the comment wording differs.

I'm moving the generator into a single header, video/jpeg/interleave_masks.h, which exposes the table as kInterleaveMasks. Each file includes it inside the existing PV_JPEG_X86 block and indexes it exactly as before. Because the table stays constexpr in a header, it is still a compile-time constant with no new runtime initialisation. The header has to be usable from translation units compiled with different target attributes, so it should carry only plain data, with no intrinsics. It probably needs its own <array> and <cstdint> includes and should sit in namespace jpeg. The loads are unaligned, so the header's alignment does not matter. A test should check that each path still produces byte-identical BGR output against the scalar converter, including widths that are not multiples of 16 so the tails run. It is also worth asserting the table's values directly, for example that kInterleaveMasks[1][0][1] == 0 and that non-matching positions hold 0x80.